The MDB pane and the archive pane each carry their own near-identical set of file operations: load, save, the save-changes question, New, Open, Save, Save As, Close and recent files. Fixes and behaviour drift between the two copies. Both panes should share one set of file operations that is chosen by pane, with the save-changes question behaving the same for each.

Today MainWindowState keeps two copies of everything for the two panes: LoadMdbFile/LoadArchiveFile, SaveMdb/SaveArchive, ConfirmDiscardMdb/ConfirmDiscardArchive and so on. A private ConfirmDiscard already tries to share the question. It takes the pane, the message and two member-function pointers for Save and Save As, and each per-pane wrapper passes its own pointers. I am collapsing the public API to one set keyed by PaneId, so ConfirmDiscard(PaneId) can find the question text in the pane's kind description and call Save(id) or SaveAs(id) directly. The pointer-passing helper then has no purpose, and I am deleting it here.

The rules stay the same. An unloaded or unmodified pane discards freely. Yes saves, using Save As when the pane is untitled, and goes on only if the pane is no longer modified afterwards. No goes on. Anything else stops. ExitSequence still asks the MDB first and then the archive, and stops at the first refusal. Tests should pin down each answer path, the untitled branch, and a failed or cancelled save that leaves the pane modified and must stop the exit. The MainWindowState.h declarations and every caller of the old per-pane names need updating.